Changes made through the store leave no lasting record of who issued which number or what was copied. A number can reach a user and then be lost if the save fails or the writer is killed. Every change and copy needs a durable history entry, written before the data file shows the change, so no number is ever issued unrecorded.

Today DataStore::apply makes the operation on a detached copy of the rows and then saves that copy under the lock. Only after the save do the rows take the change. Nothing records the change apart from the data file itself. I want a journal entry appended and flushed before writeLocked runs. If the journal cannot be written, apply returns that Error and the data file is untouched. A RecordCopy saves nothing, but it still gets its entry, so the journal step comes before the early return on unchanged results. To describe edits and steps I capture the item as it was before the change. Changes loaded from the file are not journalled, since whoever made them already did. The header comment has to say all of this, including the journal's Error among those that leave the rows clean.

Testing a writer killed mid-change needs a seam between the journal write and the save, so I add setJournalWrittenHook, stored in m_journalWritten. A test should pin down three things. The journal entry exists when the hook fires and the data file is still old. A journal failure leaves both the file and the rows unchanged. A copy records an entry without saving.